When a stamp is not saved, the document has to go back to what it was before the stamp. That happens in two places: when the user retries with the stamp button, and when a job is cancelled. Each place has its own copy of the logic, and the copies already differ in small ways. Both paths should restore the document the same way and report a refused load the same way, so they cannot drift apart.

Both Button3Click and Cancelled pick the file to restore in the same way. They use FSavedPath when it is set and still a file on disk, and otherwise FLoadedPath. Then they call LoadDocument on it. Button3Click does this only when FUnsavedStamp is set, and it returns early when the load is refused. Cancelled ignores a refusal but clears FUnsavedStamp itself when the load succeeds. The choice of file is the part that matters: the last saved file is the document as it stood before the stamp. I want it in one member, UndoUnsavedStamp. It returns false only when a load was actually attempted and refused. An empty path counts as nothing to undo, so it returns true, and the retry goes on as it does now.

Button3Click keeps its guard on FUnsavedStamp and returns on false. Cancelled calls the helper and ignores the result, as it already ignores a failed load. It still shows "Cancelled: nothing was saved". The helper must be declared in the header next to Cancelled. Cancelled would no longer clear FUnsavedStamp itself, so I need to check whether LoadDocument resets that flag. If it does not, the flag stays set after a cancel and the next stamp reloads the same file first. A test should cover three cases: the saved file exists, the saved file is gone and the loaded path is used, and both paths are empty. It should also cover a retry after a cancel and check that the stamp is applied only once.